On the pin page, a value the user types or reads back that the controller link cannot transmit, such as a step parameter above a data byte, an initial aspect outside what the layout allows, or too many DCC addresses, looks exactly like a valid one. The user only finds out when a write fails or silently carries something else. Any such field should be visibly marked, and its tooltip should say what value it holds and what range the wire accepts. Once the value fits again, the mark should disappear and the field's usual tooltip should return.

Step encoding already refuses to fold a byte above 127 into its low seven bits. A "Wait" step with parameter 2 of 200 still encodes that byte as 200, so the write can detect it. The pin page gives no sign of this, though. It shows the stored number in the field with the field's ordinary tooltip, and the user cannot tell which field is the problem. The same goes for the initial aspect, whose sendable range depends on the aspect layout, and for the DCC address count.

I want the page to check each of these fields whenever it refreshes from the session. A field out of range gets a non-empty style sheet and a tooltip in one fixed form: the name, "= value", "cannot be sent", and the range in brackets. The text should be built from what the wire would actually carry, not from the raw stored field. That way it matches the encoder. For the initial aspect this means quoting the displayed value, which is why the four-by-nine case shows 8 with the range -1..3.

The other half matters just as much. When the value is fixed, the field needs its own tooltip back. So I keep the original tooltip and restore it, rather than clearing it. The test sets up three bad fields and checks each mark and tooltip. It also checks that a neighbouring step's parameter 3 stays unstyled. It then fixes two of the fields, calls refreshFromSession, and checks that "Double-click for help-tool" and "Nr of DCC addresses assigned to Pin" return and the DCC field's style is gone.